Several document windows (frmBVM, frmBM, frmBM2) each build their white sheet ("foaie") by hand with the same eight lines. Only the twip size differs. Make the windows share one way of building the sheet, so the look stays consistent and later fixes happen in one place.

Right now frmBVM's constructor makes a bare QWidget and names it "foaie". It gives it the tahoma font and turns on auto-fill. It copies the palette, sets Window to white and sets the palette back. Last, it divides 9960 by 7695 twips by FlexGrid::twipsPerPixel() to get a minimum size. frmBM (14600 by 10200) and frmBM2 (9825 by 8070) repeat the same block with only the numbers changed. I'll move it into windowkit as foaieAlba(font, latime, inaltime). It goes beside adaugareButoane, which already holds shared window setup. That keeps each constructor to one line. Inside, the helper can use windowkit's existing culoare and px helpers in place of the palette copy and the twips division. I should check that px does the same division by twipsPerPixel, and that culoare only sets the given palette role, so the sizes and colour stay as before.

The sheet still comes back with no parent. Each caller goes on attaching it as before, and the header comment should say so. The header needs a forward declaration of QFont. A test should build a sheet and check the object name "foaie", the font, auto-fill, a white Window role, and a minimum size equal to the twips converted to pixels.